Clicking a button on one of the palettes (a tool window that inserts markup into the document) is supposed to hand the keyboard straight back to the document, so the user can keep typing. That works when the palette is already active. With a quick tap, though, the button is handled before the window manager's activation of the palette has arrived, and the palette ends up holding the keyboard after its activation lands. The user then has to click back into the document. After any click on a palette button, quick or slow, the main window should stay active and the document view should have focus.

The editor's FocusEditor takes the keyboard back to the document after an insertion. Under a window manager, focusing a widget in another top-level window does not move the keyboard there, so it raises and activates its own top-level window. It does this only when QApplication::activeWindow() is non-null and is not that top-level window. On a tap, Qt still reports the main window as active when the click is processed, so FocusEditor does nothing. The palette's pending activation then arrives and takes the keyboard.

The fix is to drop the check on "active differs from top". The window should be asked to activate whenever it is visible, no modal widget is active, and it is not minimised, even if it already seems active. I also considered detecting a pending activation or posting a delayed re-activation, but Qt does not report activations that are still in flight, and a timer would be fragile. Asking the window manager again is cheap. The later request should win over the palette's earlier one. Calling raise and activateWindow on an already active window should do no harm. The guards for modal and minimised windows stay, so a dialog in front is not pushed aside and a minimised editor is not restored on its own. That FocusEditor change belongs in the editor form, not in this test file.

In the test, the existing data-driven case has the palette activate and be active before the click. I want a second case with the same data that reproduces the race. I run the command that shows the palette, activate the main window and wait for it, then call requestActivate on the palette's window handle so its activation is queued. I check that activeWindow is still the main window, then click the button. After that I check the inserted text, wait briefly for the activations to land, and require that the main window is active and that the focus widget is inside the document view. Both cases need the loop that runs the toggle command until the named window is visible and then finds the button. The toggle may first hide a palette that is already shown, so the loop tries twice. I move that loop into a private static helper that returns the button or null. Inside a helper QVERIFY cannot return a pointer, so the test verifies the result instead. The window is taken from b->window(), and the test needs the QWindow include for windowHandle().